When a take cannot go ahead, the source box is put back on the controlled destination's current source. It picks that entry differently from the crosspoint-map and alpha-table paths, so the same state can look different. The box should show the same thing whichever path resets it.

Right now ShowCurrentSource keeps its own copy of the selection rule. It uses SourceListIndex if the box has that many entries, otherwise OffListIndex, and does nothing if neither fits. It then calls setSourceIndex with Updating raised. It knows nothing about a destination fed by another destination, which the display code shows as feeder text. The removed FollowControlledDestination held another copy of this rule, and SelectCurrentSource picked its entry by channel and threw on a missing one; those paths now call the shared code in the display file. Take is the last copy left, so it should call SelectCurrentEntry from core/Display.h too, keeping the comment that the new source only shows once the server reports it.

I pass false, which probably selects the lenient mode. Judging by the new FindComboEntry and HiddenEntry, lenient mode treats a ComboChannelList or ComboAlphaList shorter than expected as "not found" or "not hidden" rather than throwing a TableFault. An error path should not raise a second fault on top of the first. I still set Updating myself around the call, as the current function does.

A test should cover three cases after a failed take. A normal source comes back selected. A destination fed by another destination shows the same feeder text as after a map change. Short tables do not throw.